The corner-grabber drag handling (tracking press, move and release on a resize handle, and recording the item's move on press) lives inside AbstractGraphicsElement's scene event filter. A new circle element needs the same behaviour, so it should live in one shared place rather than be copied.

Right now sceneEventFilter switches on the event type itself. On a mouse press it sets the handle's state to Pressed, stores the drag position and asks the GraphicsScene, if the scene is one, to record the item move. On release it sets Released, on move it sets Moving, and for any other event it returns false. Every piece of this but the move record acts on the CornerGrabber, so the grabber should own it. Then GraphicsCircle, or any element that adds handles, can reuse it without a second copy of the switch drifting away from this one.

I'll give CornerGrabber a followMouse method that takes the event, the owning item and the drag position. It returns true when the event is one of the three mouse types and false otherwise. That keeps the filter's early "return false" for events it does not handle. The method can write m_mouseState and m_dragPos directly, and cornergrabber.cpp needs graphicsscene.h for the qobject_cast. The undo record must still go to the owner, not to the grabber. A test should check that press records exactly one move on a GraphicsScene, that an item in a plain QGraphicsScene does not crash, and that a non-mouse event leaves the state unchanged.